hvtk-check handles its unit addresses, --discover, --mask, --timeout, --json and --record all by itself: the parsing, the checks and the error messages. Other fleet programs need to take these same arguments and should accept and reject exactly the same things, with the same wording and exit codes. Copying the code into each program would let them drift apart. The wanted outcome is one shared treatment of these common arguments. hvtk-check should keep its own option texts and its --assembly option, and its behaviour should not change: the same accepted input, the same messages and the same help usage line.

Today the parser does everything inline. parseIPv4 accepts only a full dotted quad, matched by a regular expression, because QHostAddress alone would read "192.168.2" as 192.168.0.2. Each positional ADDRESS goes through that check. The parser refuses 0.0.0.0, the broadcast address and multicast addresses, since none of them is one unit, and it drops duplicates while keeping the order. --mask takes the same dotted-quad check and is refused unless --discover is set. --timeout must parse as a number above zero and no more than 86400. It is rounded to milliseconds with a floor of 1. --record must not be empty, and a run with no ADDRESS and no --discover is a usage error. helpText also rewrites the usage line so it names hvtk-check and not the path the program was started by.

None of this is specific to checking. The only part that belongs to hvtk-check is --assembly, which judges units against a chosen model. The data follows the same split. CheckOptions holds units, discover, mask, timeoutMs, json and recordFile next to assembly. So I want CheckOptions to derive from a shared options struct that keeps the common fields, with only assembly left on it. The Usage, SocketFailure and RecordFailure exit codes (64, 71, 74) should come from the shared module, so every program reports a failure with the same code.

One alternative is to make this parse function generic. But it describes hvtk-check's own options and epilog, and --assembly sits in the middle of it. Instead I'll split the work into reusable pieces. Option builders cover discover, mask, timeout, json and record. A step takes the targets: positional addresses, discover, mask and timeout. A step takes the outputs: json and record. A final check requires at least one unit, and a help helper fixes the usage line. The --discover and --timeout texts describe what this program does, so the builders should accept caller-supplied wording. --mask reads the same everywhere.

The order of validation should stay as it is. Address errors come first, then mask, then timeout, then --assembly, then --record, then the missing-unit check. That keeps the first reported error the same for any bad command line. --assembly stays between the target step and the output step to keep that order. All the message texts must move over unchanged, including the quoted value and the "at most 86400" bound. So must the rule that --mask without --discover is refused even when the mask itself is valid.

The unit side probably has to follow. The shared run loop owns the socket, the poll timer and discovery. UnitCheck becomes a unit of that loop: it carries its own timeout, reports when it is due, and finishes itself once two replies in a row leave the same condition word. Its constructor gains a timeout argument. Its address and start time come from the shared base, and its take method gains the time of arrival. Whatever constructs UnitCheck and drives the old loop in this program still needs a look to match.

Tests should pin the behaviour that must not move. The shorthand "192.168.2" is rejected. 0.0.0.0, 255.255.255.255 and a multicast address are refused as not one unit. A repeated address appears once and in order. --mask without --discover fails. A timeout of 0, a negative value or 86401 fails, and a fraction rounds to whole milliseconds. An empty --record fails, and no address without --discover fails. Each failure should keep its exact message and exit code 64, and the help text should still begin with "Usage: hvtk-check".